Both setup windows, MMS and SMTP, repeat section-specific knowledge in several places. Profile values are copied field by field, a separate routine decides which keys a profile fills, and lookup is dispatched on a null tag pointer. SSL is the worst case. The window's settings hold the SSL box text, not the file's value, so reading a card, seeding from a profile and comparing against a profile each convert it in a different spot, and the SMTP read path has to pass extra SSL state around.

The setup logic should be the same for both sections and should work from the section's key table alone. Settings should hold file values, so that SSL behaves like every other key and new keys need no new special cases.

Today, `profileValues` picks a profile with a `find` overload, selected by casting `nullptr` to a pointer to the settings type. It then copies every field into a settings struct through a per-profile `valuesOf`, and records each key that `fills` approves. The `DataProfile` version of `valuesOf` stores the SSL box text. `setupOfFile` uses an `is_same_v` check to replace the file's SSL with `sslBoxText`. On the read side, the SMTP `Read` carries an `SslValue` so it can remember the raw text. Everything else goes through `key.value`, a `QString` member pointer: `ChooseOperator` assigns through it, `ChooseSettingMode` clears through it, and `recogniseOperator` compares through it.

The root cause is that a bare member pointer cannot express a key whose window form differs from its file form. So every place that touches SSL needs its own fix-up. I want section keys that know how to set, copy, clear, compare and read their own file value. Judging by the calls I will make, the key table probably offers `setFileValue`, `copy`, `clear`, `same`, `isEmpty` and `fileValue`. With that in place, settings can hold file values throughout, and the `setupOfFile` and `Read` special cases can go.

For profiles I need a way to get from a key to a profile field without a hand-written copy per type. I will give each settings type a trait that names its profile type, a column table mapping key names to `QStringView` members, and its lookup. The setup code then iterates the section's keys and fetches each value by the key's name. An unknown key is a programming error, so `qFatal` is the right response there, not an empty string.

One alternative is to add the SSL conversion to each call site. That only spreads the problem further. Another is to keep overloads per profile type. That means every new key must be added in several places.

The fill decision becomes a single template that switches on `Filled`: `ByUser` is never carried, `ByProfile` always is, and the credential and mail-server cases read the profile's `Carried` flags. `MmsProfile` has no mail-server field, so it gets a static constexpr `mailServer = Carried::No` to let the template compile. The `DataProfile` SSL column is the file's value ("0" for no encryption), and that should be said next to the field.

`ProfileValues` now records the address of each `SectionKey` it filled rather than a member pointer. `ChooseOperator` and `recogniseOperator` switch to `contains(&key)`, and all three, with `ChooseSettingMode`, switch to the key's own operations. In `putsExactly`, an absent key used to be compared against an empty `QString`; I will compare against a static default-constructed `Settings`. This assumes an empty settings value still means "not given", which is probably true but needs a look. The write action also has to change: its per-section connection-needs lists and hard-coded Phone1/Email1 reminders should come from the key table.

Tests should cover several behaviours. Choosing an SMTP operator should leave the settings holding the file's SSL value, and the window should still display the right box. A card read with SSL "0" should be recognised as the matching operator. `ByUser` keys must survive an operator change. In Auto mode, connection keys the new profile does not carry must be cleared. Switching setting mode must clear only connection keys. The MMS paths should give the same results as before.